Tests reach into the updater through a test-only probe helper to compute file hashes and read private state. The hashing and the other probed behaviour should be available as ordinary public interfaces the tests can call directly. That way the tests exercise the real API and don't depend on a backdoor.

This test file includes "support/UpdaterProbe.h" only to call UpdaterProbe::getFileHash. It uses that to build the JSON reply's shasum for the offered archive, so the install-script test relies on a probe into the updater's internals. Sibling test files use the same probe for latestVersion, channel, downloadUpdate and the script text. The plan is to move the hashing into its own header, update/FileHash.h, so any test can call FileHash::sha256 directly. DistributionChannel and the script text get the same treatment in their own headers.

Here the change is small. I swap the include and replace the call, and the rest of the test stays as it is. FileHash::sha256 has to match what the updater checks: lower-case hex SHA-256, throwing VlxException for a missing file. The updater's own tests pin that down. Once no file includes the probe, it can probably be deleted.